When a level's "BabyBhv" record key holds something other than text, such as a number or other binary value, the game still reads it as a behaviour name. It should only accept a text or name value that ends within the key's value, and otherwise log the existing error and leave the baby with its own behaviour.

In GameState::GiveLevelBabyBehaviour the key is checked for three things only. The size must be non-zero, memchr must find a zero byte within k.size, and the first character must not be zero. The key's type is never looked at. So an integer or other binary value that happens to hold a zero byte somewhere, and does not start with one, gets passed on as a behaviour name. I'll read the type with k.GetType() and accept only 35, which is text, and 36 and 37, which are names that store the text first. The existing size and terminator checks still apply on top. Types outside 35–37 then take the same LogError path and early return that empty text already takes.

I'd rather not try to convert other types, since a behaviour is named and guessing from numbers would only hide data mistakes. A test should pin down several cases. A numeric key containing a zero byte should now log and return. A type-36 or type-37 name should still resolve. A text with no terminator inside the value, or one that is empty, should still be rejected.